The main window has a menu bar and a function bar area, but none of the program's commands exist behind them. Users cannot save, close from a menu, toggle the function bar, list all software or hardware, switch the window to 800×600 or 1024×768, open reports, options, help, the home page, the Q&A page or the About box. There is also no tray icon, so "run as service" has nothing to hide into. The window should offer the full command set, with working shortcuts, and a tray icon whose menu can show or hide it.

Today the window class builds its parts, timers and TCP server, and it logs MsgNoSystemTray when RunAsService wants a tray the desktop lacks. But there is no command object anywhere and no tray icon. The header declares only the frame and summary slots. closeEvent always runs FormClose and then accepts. So the menu bar has nothing to hold, and nothing lets a test or a tool reach a command by name.

I want the commands to come from one table in commands.h rather than hand-written QAction setup for each entry. BuildCommands walks FormMenuActions() and creates one QAction per entry. The object name, menu caption, icon text, hint, icon, shortcut and checked state all come from the entry. Each action connects to a member-function pointer, so the header needs a public slot for every command: ActionSaveExecute through ActionAboutExecute. I add each action to the window itself so its shortcut fires wherever focus sits. The menus are filled from the same name strings, with separators. The Resolution action gets a submenu. To make that work I need a lookup, Action(const char*), that returns null for an unknown name. I expose it publicly along with TrayIcon() and TrayMenu(), so a render tool or a test can drive the window without reaching into privates. BuildCommands runs inside BuildComponents before the timers are made. That way the actions exist before anything can fire.

The tray is built in FormCreate through BuildTray. There the icon gets TrayTip as its tip and our own popup menu class, forward-declared here. WMTrayNotify handles activation, and TrayShowClick and TrayHideClick show or hide the window. FormDestroy must hide the icon so that no stale icon outlives the program. The two resolution commands share a small ResizeWindow(width, height) helper rather than duplicating the resize logic. The report window is not part of this build, so the Reporting command puts MsgReportWindowMissing on the status line. It should not silently do nothing.

The Close command asks its own question. If it then closes the window, closeEvent would run FormClose again and probably ask a second time. So I add closingByCommand_, set it in ActionCloseExecute, and have closeEvent skip FormClose when it is set. The window-manager close path still goes through FormClose unchanged. Another edge case is a desktop without a system tray. The existing message path should still apply, and the window must stay shown. Checkable entries start checked only if the table says so.

Tests should pin down several things. Every name in FormMenuActions() resolves through Action(), and an unknown name gives null. The table's shortcuts and checked states land on the actions. The Resolution action carries its submenu, and the 800×600 and 1024×768 commands give those sizes. The Close command asks exactly one question. TrayMenu() is non-null after creation, and its About entry opens the About window. A separate rendering program that grabs the menus, the tray menu and About to PNG files is useful for visual review. It is not a test.